When a second copy of the program starts while one is already running, it should hand its request over and end at once. Today that only works when the second start uses the exact same path to the data folder and has a runtime folder. If XDG_DATA_HOME reaches the same data through a symbolic link, or XDG_RUNTIME_DIR is unset, the second copy does not end quickly, and it may not meet the running copy at all. Any path to the same data folder, with or without a runtime folder, should meet the same running copy, and the second start should end promptly and cleanly.

The single-copy check finds the running copy through a socket whose path comes from SingleInstance::socketPath(). That path probably depends on the data folder as written in XDG_DATA_HOME, and on XDG_RUNTIME_DIR being present. So a start through a symlinked data folder computes a different socket path and misses the copy already running. Without a runtime folder it probably falls back to some other place or hangs. Both copies then act on the same data folder. I want the socket path to come from the resolved data folder. Before the program folder exists, I resolve the existing parent and keep the rest as written, so the path is the same before and after the first copy creates its folders. Without XDG_RUNTIME_DIR, the path should still be stable and reachable.

I key the path on the resolved location rather than on the raw environment string, because a rule based on the string cannot make different spellings of one folder agree. Since the socket may now live in a folder that has to be created, callers and tests that plant a stale socket must create its directory first. An idle client that connects and says nothing must not hold the running copy. That needs a lower-level test with a helper that notices the peer closing the connection.

At the process level, I start a first copy with "u" and wait until its photos folder exists. Then I run a second copy with "s s" through a link to the data folder, once with XDG_RUNTIME_DIR and once without. Each run should end normally with code 0 in under a second, and the first copy should still be running afterwards.